When the stock list parser rejects the input partway through, the caller's output list still holds whatever rows were read before the failure. A failed parse should leave the output untouched, and a successful one should give exactly the rows of these lines.

Right now parseStockList appends each split row straight into the caller's `rows` as it walks `lines`. The per-row checks inside the loop can probably make the function return false with `error` set. When that happens, `rows` already holds every earlier row, and the caller may go on to use data it was told was bad. The only early exit that is clean is the more-than-10000-rows check, because it runs before the loop starts.

I'll collect the rows into a local `Tvl_Array<Tvl_StringArray>` and assign it to `rows` only after the loop finishes. That makes the output all-or-nothing. The padding to three fields with `row.append(Tvl_String())` stays as it is. One effect to note is that assignment replaces any rows the caller passed in instead of appending to them. Callers that relied on appending still need checking.

Tests should cover two cases. First, input where a later line fails leaves a pre-filled `rows` unchanged. Second, valid input yields exactly one padded row per line.